The download watchdog is restarted by any sign of movement, so a download that keeps trickling in a few bytes never times out and the installer can hang indefinitely. The watchdog should fire unless the download makes real headway within the allowed time.

Today superviseProgress gets a boolean `moving`, which is the download path saying bytes are arriving, and every progress report restarts downloadWatchdog. The engine counts `received` by whole pieces only, which is probably why a separate signal was added. But a yes/no "moving" flag cannot tell a healthy transfer from a stalled one that leaks a trickle of bytes, so a near-dead connection keeps the watchdog from ever firing and downloadTimedOut is never set. I want to replace the flag with `inHand`, the byte count the path actually holds. Then the supervisor can measure how far that count has advanced since the watchdog was last armed, and only restart the timer when the advance is large enough.

The callers in the download path have to pass their held byte count instead of the boolean. The comments on superviseProgress and downloadWatchdog need to say that only enough headway restarts the timer. The threshold and the stored baseline live in homepage_download.cpp and still need a look. There is one edge case: `inHand` may reset or drop if the path restarts, so the baseline should be rebased rather than treated as negative progress. A test should cover three cases. A trickle below the threshold should let the watchdog fire after downloadDuration. A steady transfer should keep restarting it. A completed download should go on to verifyPackage whatever the headway was.